The scene browser's thumbnail grid draws its cells as plain picture buttons. A card shows no caption with the scene's name. The chosen card and a card under the pointer look too alike, and a thumbnail is not placed within the card's frame. The grid also cannot be emptied and refilled when the file panel is shown again. Each card should show its picture centred in the upper part and the scene name underneath, cut with "..." when it is too long. Hovering should only hint at the chosen frame, and the list should be clearable so it can be rebuilt.

Today addImageListCell builds each cell by calling addPictureButton on the list's panel. It then pops the new control off panel.items and hands it to list.adoptCell. So every cell is an ordinary picture button, drawn the way any panel button is drawn. Nothing puts the caption under the picture, trims it to the card, or keeps the chosen frame apart from the hover frame. The push-then-pop trick is fragile too, because it assumes the last item on the panel is the one just added.

I want a cell type of its own, a ListCell derived from ImageButton, that overrides draw. It refreshes its label first through refreshLabel with labels(), captionLabel and caption. Then it lays out a card inset by kCardInset on each side, so adjacent cards keep a little air between them. The base frame image always draws. The hover image draws at full opacity when the cell is checked. Otherwise it draws at a faded overlay that eases towards kHoverFrameOpacity while hot, through fadeColour at kWidgetFadeRate, so hovering hints at the frame without looking like the chosen one. Everything is multiplied by a half alpha when the cell is disabled.

The thumbnail goes in horizontally centred. Vertically it is centred within the area above the caption, which is the height less kCaptionFromBottom and twice kCellPadding. The leftover space is clamped at zero so a tall picture starts at the top padding instead of rising above it. Positions are floored to keep the pixels crisp. The thumbnail draws only when it is non-null and has positive width and height.

For the caption I add fittedText. If the whole string fits, it returns it unchanged. Otherwise it walks shorter prefixes and appends "...", returning the first one whose measured width fits. It returns an empty string if even "..." alone does not fit. The cut is by bytes, so multibyte UTF-8 names could be split mid-character. That probably still needs a look against how measureText handles partial sequences. The caption is centred in the card's width less kCellPadding and sits kCaptionFromBottom above the bottom edge.

addImageListCell now builds the ListCell directly. It loads image and hoverImage from the panel renderer's ui, and sizes the cell from the frame image when that image exists. It sets the thumbnail with showThumbnail and textButton, then adopts the cell without touching panel.items. The ownerList and itemNumber wiring stays as it was. I also add ImageList::clearCells, which empties items, cells_ and homes_, resets selectedIndex to -1, and zeroes scroll and scrollTarget. The file panel can then refill the grid when scenes change; the caller side that uses it, along with real per-scene thumbnails, is being done alongside. The header needs a declaration for clearCells, and label_table and string are included.

Tests should pin down fittedText. An exact fit comes back unchanged. A one-pixel overflow ends with "...". A width narrower than "..." gives an empty string. They should also check that clearCells leaves the list empty, with no selection and scroll at zero, and that adding cells afterwards numbers them from zero. A drawing check could confirm that a checked cell draws the hover frame at full alpha while a hot, unchecked one stays at or below the hover opacity.